When Ctrl-C stops a run across several ports, each port's log announces the interruption twice. The last progress message already says it stopped, and then the result's error text repeats it. Each port should report its stop exactly once so the output stays readable.

The output writer handles each JSON object by its "type". A "message" is written with its time and text. A "result" whose ErrorTextOf is non-empty is always written again with the current TimeOfDay. When the job's last message already carries the same stop text, the port line appears twice. The fix that fits best is to skip writing the result's error when it equals Job.LastMessage. Stripping the stop wording from the final message would lose context when the result carries no error. A failure whose text differs from the last message still gets printed. I still need to check that Job.LastMessage is actually kept up to date by Write, and that the texts match exactly rather than differing by a timestamp or a prefix.

In the SeveralPortsCli Ctrl-C test, I'll count, for each port, the output lines that start with the port followed by ": " and contain "прервано". The test should expect exactly one such line, and it should print the full output when that fails.